The thermal cycle schedule can report how many cool-downs have happened up to a time, but it cannot say how long the temperature has been steady. Callers need, for a window from a start time to an end time, the earliest moment from which the temperature stays constant until the end, so that steady stretches can be handled correctly.

I am adding a query, constantFrom(start, end), to ThermalCycles. It returns start when nothing changes in the window. That happens when hotKelvin_ equals coldKelvin_, or when end is not after start_, meaning the window closes before cycling begins. Otherwise I find the most recent temperature change that began before end and return where it finishes, clamped to the window. If that change finishes at or before start, I return start. If it is still running at end, I return end, because there is no constant stretch.

I reuse the cycle geometry that coolDownsUpTo already relies on. cycleHolding(end) gives the cycle k, and corner(c, 2) to corner(c, 3) is the cooling segment while corner(c, 0) to corner(c, 1) is heating. Within each cycle I check cooling first, then heating. I walk back only to cycle k - 1, since end can fall early in cycle k before its heating starts. Negative indices are never visited.

Tests should pin down these cases:
- equal hot and cold temperatures, and an end before start_;
- end falling inside a ramp, which should return end;
- end during a hold after a ramp that finished inside the window, and after one that finished before start;
- end just after a cycle boundary;
- end after the final cycle. Whether cycleHolding clamps here still needs a check.